When a case file cannot be removed, created or put in place, the error message sometimes gives the wrong system reason. The reason is read from errno only after the message text has been built, and that building can change errno. Each of these stops should report the reason from the failing call that caused it.

Today CaseFiles::remove_earlier_outputs, CaseFiles::open and CaseFiles::commit throw file_stop with "... : " + reason_of(errno). The errno read sits in the same expression as the string concatenations. The order in which the operands are evaluated is not something I want to rely on. The concatenations allocate, and allocation is free to touch errno. So by the time reason_of reads it, errno may no longer hold the value that unlink, create_file_beside or rename left. The fix is to copy errno into a local `error` right after the failed call and before any other work, then pass that copy to reason_of. I use this instead of reordering the message or reading errno inside reason_of, because those keep the same fragility.

The run's own files get the same treatment: create_run_file's lambda read errno inside the message too, so those paths also capture `error` first. The ENOENT check in remove_earlier_outputs stays as it is, since it runs straight after unlink. A test should make unlink, create or rename fail with a known errno, for example EACCES, and check that the message carries exactly that reason.